The output-file writer's failure paths go untested. A full disk, a failing disk, a read-only file system, a refused rename or link, or a permission change that does not stick cannot be produced on demand. So nothing confirms that a failed write leaves the previous file untouched, with its bytes and permissions as they were, and leaves no stray temporary in the folder. Nothing checks that the user sees a clear error. Nothing checks the fallback to a named temporary where unnamed ones are unsupported, or that a failing close on a device is reported. These guarantees protect users' existing files, and regressions here would go unnoticed.

The test class already covers writeOutputFile's normal use and its signal handling: it compares the blocked signal set before and after a write. Each path where a system call fails partway is untested. A real disk cannot be made to fill up or to refuse a rename in a unit test. Mounting a small or read-only file system would need privileges and still would not reach every call in turn. So the tests need a way to make one chosen call fail once, with a chosen errno.

I prefer interposing the calls in the test program over adding a hook to the writer. The writer stays as it is, and the test covers the real calls it makes. I define write, close, fdatasync, fchmod, rename, linkat, utimensat and open with C linkage in the test file. Each one looks up its name in a fault table. If the name is there, it removes the entry, sets errno and returns -1. Otherwise it forwards to the C library's function, found once with dlsym(RTLD_NEXT). A macro keeps the eight wrappers uniform. The functions glibc declares with __THROW need it too, or the definitions clash with the headers. open is variadic, so it reads the mode only when O_CREAT is set or when O_TMPFILE is fully present. O_TMPFILE shares bits with O_DIRECTORY, so that test must be an equality. The project's link flags still need a look, because dlsym may need libdl on older C libraries.

Faults fire once each, so a second attempt runs on the real calls. That is how the fallback rows work. An open that fails with EOPNOTSUPP or EINVAL should send the writer to a named temporary, which is then renamed or linked into place. I set the faults immediately before writeOutputFile and clear them right after, so Qt's own file work in the test is not hit. I also check that the table is empty after the call. Otherwise a row whose call is never made, because the writer takes another route, would pass without testing anything.

For each row, the test checks the error text from writeErrorText: a phrase for ENOSPC, EACCES/EPERM and EROFS, and "could not be written" with the system's message otherwise. It checks the file's bytes afterwards, which are the new ones only on success, and the folder listing including hidden entries, which must hold only the target or nothing. When an old file existed, it checks that its owner-read-write, group-read permissions survive. The old content has a different size from the new. Equal content is its own row: there the writer probably only renews the timestamp, and a failing utimensat must still be reported.

Devices need a case of their own. Writing to /dev/null goes straight into the device, so a close that fails with EIO must count as a failed write. A second write there must then succeed, which shows that no injected fault lingers.

The errno mapping lives in a small table keyed by name, so the data rows stay readable as "call:ERRNO". The writer probably needs no change if it already behaves this way. If a row fails, the writer has to change to match it, not the test.